Replaying a recorded match rebuilds its starting state from its own field-by-field copy of the saved settings: play rate, who declares, score option, names, deck and dealer. The record, the config file and replay each list these fields separately and can drift apart. They should share one definition of the stored game, so a record restores exactly what was saved.

Today the replay's attach calls a local applyStart that copies six fields from RecordStart onto match.stateBeforeStart(). Those are playRate, allowAllDeclare, scoreOption, names, deck and dealer. Match::startRecord fills those same fields one at a time from g_. The config parser and writer work on a whole GameState and read only a subset of it. So every place keeps its own idea of what "the saved game" is. Adding a field means touching all of them, and the config fuzzer needs a hand-written sameStoredState to compare results. The record start will instead carry a single stored-game value, built by storedGame(g_), and the replay hands it to Match::restore.

I prefer moving that work into Match over keeping applyStart and extending it. Match already builds the value when saving, so it should be the one that knows how to put it back. The replay should not reach into stateBeforeStart() directly. Once applyStart is gone, stateBeforeStart may have no remaining callers; that needs a look. RecordStart's layout changes, so any code that serialises records also needs checking. A test should show that a recorded match replays to the same end state, and that restore brings back every stored field, including dealer and deck.